The tests build `PointRecord` values from bare lists of numbers, such as {0.5, 0.3, 850, 500, 200, 5000, 0.1, 0.1}. A reader has to count positions to tell which number is the distance, which is a temperature and which is a sweep bound or speed. If the record's fields are ever reordered, or a field gets a different meaning, these tests would quietly feed wrong values instead of failing to build. Every test record should name each value it sets. The tests should stay exactly as they are in what they check.

Today the sweep tests build their `PointRecord` inputs positionally. The rows of `RegimeSweepsStepFromTheLowerBound`, the record in `EnergyPerAreaOnlyForAPositiveThickness` and the one in the regime-per-point test all rely on the reader knowing the field order: y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max. Some records stop after six values (preheat and thickness). The shorter ones elsewhere stop after four. That truncation is easy to misread, because nothing on the line says that the missing values are the speeds.

I want each record to say which field every value goes to, so I am switching to designated initializers naming `.y`, `.z`, `.T_from`, `.T_to`, `.swept_min`, `.swept_max`, `.speed_min` and `.speed_max`. I prefer this to adding a comment per row or introducing helper factories. The compiler checks the names, the records stay plain aggregates, and a comment could drift out of date without any warning. The same conversion belongs in the other test files that build these records: the sweep-case table, the long-line and code-page window tests, and the dialogs' start values. Probably every positional `PointRecord` in the tests should go, so the style is consistent. I still need to search for any I miss.

There are a few constraints. Designated initializers must follow declaration order, so I keep the y-to-speed order in every record. They also need the project to build as C++20, or with a compiler that accepts them as an extension. That needs a look at the build settings. Fields I leave out are value-initialised or take their default member initialiser, just as trailing omitted positions did. So the preheat and thickness rows can keep omitting the speeds, and that keeps their meaning unchanged.

The values must carry over digit for digit. That includes the preheat row whose swept_min of 400 exceeds its swept_max of 100. Its expected abscissas of 400 and 694 depend on that, so I copy it as it stands and do not "fix" it in passing. The same goes for the thickness row's 0.1 and 3.0, and for the energy row's 200 to 5000 with both speeds at 0.1.

No expectation changes. The existing tests are themselves the check. The first, second and last values and the abscissas in the regime-sweep table, the 2.0 / 5 energy per area, and the regime-per-point results should all hold as before. The conversion only adds names to the values and should change no behaviour.